The main menu is keyboard-only, and loading a game means typing the hero's name exactly. A player who forgets the name, or mistypes it, gets the "cannot find saves" error. The menu should accept mouse clicks the way the inventory and trader screens now do, and a line should tell the player which keys work. Loading should offer the heroes that are already saved, while still letting the player type a name. The name prompt should stand alone inside the frame rather than be drawn over the leftover menu and terminal text.

Today `MainMenu` redraws the menu box and reads input through `ReadCommandKey`. It moves the selection on '8' and '2', throws `GameEnded` on Esc, and acts only on Enter. `LoadGameEntry` goes straight to `AskName`. That opens a `PromptBox` on top of whatever is already on screen, then checks `SavedGameExists`. Other screens are switching to `CommandKey(ReadInput())` with `ClickedRow`, so the menu is the odd one out.

For the menu, I read input the new way and subtract the row just under `kMenuTop` from `ClickedRow`. A result from 1 to `kEntryCount` selects that entry and goes down the same path as Enter. A click on any other row, or no click at all, falls outside that range and is ignored, and keys behave as before. I let a click pick and confirm at once instead of marking first the way the inventory does. The menu is short, and one click per entry is what a player expects there. A `KeyHint` goes up before `SaveWholeScreen`, so `RestoreWholeScreen` brings it back after each entry returns.

For loading, I list the saves with `ListSavedGames` and let `ChooseSavedGame` offer them. A negative choice means the player backed out, and I return nullopt. An index inside the list takes that hero's `Name`. Any other value falls back to typing. When the list is empty I skip the chooser and set the choice to the list size, which goes straight to typing. `SavedGameExists` is still checked afterwards, because a typed name may not match any save. I still need to confirm that `ChooseSavedGame` really returns a value past the last index for "type a name". `AskName` now calls `ClearInsideFrame` first, so both new and load prompts stand alone. The menu screen is restored afterwards anyway.

Tests should pin down the following. With no saves, the load entry goes directly to the typed prompt. Cancelling the chooser returns nullopt without an error box. Picking a listed hero loads that exact name. A click on each menu row runs that entry, while clicks above or below the entries change nothing. Keys '8', '2', Enter and Esc behave as before.